Each screen test (menu, credits, intro, options, match loop) carries its own copy of the same setup. Each copy installs a per-pass hook that forces a quit after some pass count so that a broken test never hangs, then runs the screen against the scripted IO. The copies have already drifted: some guard against an empty script and some do not. I want one shared way to run a screen under a script with a hang limit, so the tests stay consistent and short.

Today every test fixture sets `ScriptedIo::beforePass` to a lambda that pushes a quit once `pass` exceeds a fixture-specific number (400, 500, 2000, 3000, 5000), then calls the script. After that it calls its screen function with `s.io_`. Only the intro fixture checks `if (script)` before calling, because its script defaults to empty. I'll add a shared helper next to `ScriptedIo`. It takes the pass limit, the script, and a callable that receives `const GameIo&` and returns the screen's int. It installs the hook with the null check, so an empty script is allowed everywhere, then returns the screen's result.

Passing the screen as a callable, not as fixed arguments, lets calls with different signatures fit. For example, `runMatch` needs `fieldKind`, and `runOptionsScreen` takes settings by reference, which the lambda captures. The callable receives `static_cast<const GameIo&>(s.io_)`, which probably needs checking against how `io_` and the screen signatures are declared. The match fixture's `afterFrame` stays as it is. A test should pin down that the quit fires after the limit and that an empty script works.